The 'Z' date format character prints the raw UTC offset in seconds. For zones whose offset has a seconds part, such as historical local mean time, this number disagrees with the offset written as +hh:mm. 'Z' should give the seconds of the offset as written, in whole hours and minutes, with the sign kept, so both forms agree.

In Date, 'Z' currently formats off directly, so an offset with leftover seconds comes out with those seconds included. The +hh:mm forms of the offset probably drop the seconds, so the two forms describe different offsets. I want 'Z' to follow the written form. I take the absolute value of off, keep whole hours plus whole minutes of the remainder, and put the sign back. I don't use floor division on the signed value, because for a negative offset it would round away from zero and give a different minute than the text shows. Ordinary whole-hour and half-hour zones come out unchanged. I still need to check how the +hh:mm formatting truncates so the two really match.

The 'B' case already reduces the seconds from UTC modulo 86400 before adding 3600, so it stays within 0..999 for any zone. I only expand its comment to say so. Tests should cover 'Z' for a positive and a negative offset that have a seconds part, and check that half-hour and whole-hour zones print the same value as before.